In the test fake that stands in for the Pedidos COM service, every member handler repeats the same steps by hand. Each one checks that a fake is serving, writes a log line, gives the test its look-in, fails when the script says so, and only then answers. The copies have already started to drift: some log lines carry the arguments and some do not, and each is built differently. Adding a member means copying the pattern again. I want every member to go through one consistent path, with the log entries, the by-reference stores, the scripted failures and the answers all working as they do now.

Today each handler on FakeLogin and FakePedidos starts by calling Script(), which returns FakeService::Current(), and returns E_UNEXPECTED if no fake is serving. It then pushes a log line and calls FailIfScripted. That helper runs OnCall with the member name, then looks the member up in Failures and, if it finds it, returns ReportError with E_FAIL, the scripted text and the source u"Com_Nd.Pedidos". Only after that does the handler do its own work. Str_Pedido and Add_Pedidos differ in one respect: they write their by-reference arguments, and Add_Pedidos records the call, after logging but before FailIfScripted. A caller that sees the failure therefore still finds the stored recordsets.

The log text is where the copies disagree. The getters push a bare "get wbIsLogged", "get QvLog" or "get <member>", while the methods and puts append Arguments(c). WriteText chooses between "call " and "put " with a bool. None of this is wrong in itself, but every new member is one more place to get it slightly different.

I'll fold the shared sequence into a single template, Serve(c, kind, member, stores, answers). It looks up the current fake, refusing with E_UNEXPECTED when there is none. It logs kind, member and Arguments(c), runs stores and stops if that fails, then calls OnCall, then checks Failures, and finally returns answers(f). A second overload without stores covers the common case. Keeping stores as a separate step before the failure check preserves the existing order for Str_Pedido and Add_Pedidos, so OnCall still runs after the by-reference values are in place, just as it does now inside FailIfScripted. Putting everything in the answers lambda would move the stores after the failure check, and putting everything in stores would lose that ordering, so the split is what the behaviour needs.

With the fake looked up inside Serve, ReadName and WriteText no longer need an instance or a live FakeService* up front. I'll make them static and pass pointers to members: &FakeService::Empresa with &FakeService::EmpresaAnswer, and so on. That also removes the awkward null checks GetEmpresa and GetUsuario do before calling ReadName. WriteText takes the kind string instead of the bool. Its GetString now happens inside answers, which is still after the failure check, as before. FailIfScripted and the protected Script() helper go away. The FakeObject base keeps only the name lookup.

One thing to watch is that getters now log through Arguments(c) as well. For a property get with no arguments this probably adds nothing, so "get wbIsLogged" stays as it is. I still need to check what Arguments returns for an empty call before I trust that. Lambdas that capture c by reference are fine here because they run inside Serve, before it returns. In the Add_Pedidos lambda I'll rename the local array so it doesn't shadow the stores variable.

The existing tests should pass unchanged, and that is the main check. A test should pin down the exact log lines for a get, a put and a call. It should check that a scripted failure on Str_Pedido or Add_Pedidos still leaves the by-reference recordsets written, and that Add_Pedidos still records its call. It should check that OnCall sees the member before the failure is reported, and that a call made after the fake is gone returns E_UNEXPECTED.